Only the settings code knows how to tell the quick (tray) menu that its status changed, and only while that menu is open. Other parts of the desktop runtime need to send the same notice. They should get it from one shared place, not by copying the open-check and emit logic.

Right now the settings file has a private helper, tray_menu_open, inside its anonymous namespace. It asks the neighbours(app) hooks whether the quick menu is open. after_change then sends kTrayStatusChangedEvent to the "tray-menu" window only when the helper answers true. The guard matters because the hook may be unset, so both the null check and the call have to travel together. Other places that change tray status would have to duplicate this.

I'll move the whole check-and-emit into a single runtime helper next to desktop_timers, declared in the shared header with a short comment, and have after_change call it. I'm moving the whole emit, not just the open-check, so callers can't forget the guard. Behaviour stays the same: a missing hook or a closed menu means no emit, and the broadcast of kSettingsChangedEvent still comes first. A test should confirm there is no emit when tray_menu_open is absent or returns false, and exactly one emit to "tray-menu" when it returns true.